Reading a package descriptor trusts whatever sits at the agent path. If that path is a FIFO, a device, or a file that never ends, getTaskName can block forever or read without limit until memory runs out. Corvane should treat agent files as untrusted input. It should never hang or exhaust memory on them. A missing descriptor should still give its usual answer, and anything unreadable should give no name.

Today getTaskName opens the path with QFile and calls readAll. On a FIFO nobody writes to, the open or the read waits indefinitely. On a device or an endless file, readAll grows without bound. Only if opening or reading fails does it consult QFileInfo::isFile to tell "missing" from "there but unreadable". The scheduled-tasks merge and the invoker log reader have the same pattern, so I want one shared helper for all three, in AgentFile.h, rather than three ad hoc fixes. readAgentFile takes a byte bound and reports Read, Missing or Unreadable. Here I switch on that status. Read parses as before. Missing keeps the Database@Error versus unknown-push answer. Unreadable falls through to nullopt. The helper's error text is unused, because this function's contract has no room for it.

For the bound I pick 64 MiB. A descriptor is a few kilobytes, so that is far above any real one, and it still caps memory. A file over the bound becomes Unreadable, not a truncated parse, which avoids inventing a name from partial content. The edge cases tests should pin down are these. A FIFO must yield nullopt promptly rather than hang. An absent path, including one under a missing directory, must still give the missing answers. A normal descriptor must still produce its name.